The MP3 decoder's fd-based and in-memory open paths each repeat the same mpg123 reader setup and failure cleanup. Likewise, the player repeats its "open, play, show now-playing, update controls" sequence in two places. This duplication should be removed, with behaviour unchanged, so the copies cannot drift apart.

Right now Mp3Decoder::open builds read/seek lambdas over m_fdStream and Mp3Decoder::openMemory builds them over m_memory. Both then call mpg123_replace_reader_handle and mpg123_open_handle, call close() if either one does not return MPG123_OK, and return finishOpen(). The only thing that differs is the stream pointer. I'll pull the shared part into a private openThroughReader(void *stream, read, seek). That needs ReadFunction and SeekFunction aliases in the header that match libmpg123's callback signatures, ssize_t and off_t, so I include sys/types.h there. The lambdas capture nothing, so they still convert to plain function pointers. An error on either call must still reach close() before returning false.

On the player side, startSelectedEntry and Mp3Play1_PlaybackEnded both open the current track, call Play, call ShowNowPlaying and set up the controls. I'll move that shared sequence into playCurrentTrack(). PlaybackEnded still calls Stop() first and List1->update() afterwards. Tests should check that opening from both a file descriptor and a memory buffer decodes as before, that a bad stream still fails cleanly, and that replay after a track ends re-enables the slider and the pause button.